The settings dialog accepts any text as a trap target host. A 254-character name is saved as it is, though no resolver takes a name that long, and the mistake only shows up later when traps fail to arrive. OK should refuse a target that is neither an IPv4 address nor a valid host name, and name the field. A legal name of maximum length must still be kept whole.

Today OK takes whatever is in the trap host fields. The fresh-settings test even pins this down: a 254-character trapHost2 is accepted and stored with size 254. The cause is that the host fields get no content check at all. I want one shared rule for every "Target IP" field. An empty field is taken, meaning no manager. Four dotted numbers from 0 to 255 are taken. So is a host name of at most 253 characters, made of labels up to 63 characters and joined by single dots. Everything else is refused: forms the resolver would read as another address (bare integers, leading zeros, hex), a trailing dot, empty labels, blanks, non-ASCII text. The warning names the field, for example "Target IP 2".

I am not going to just cap the field's length. A cap would let through malformed names and odd numeric forms, which the rule above catches. In this test I reuse the 254-character value to show that OK is refused and the warning starts with "Target IP 2: enter an address". Then I enter a 253-character name (three 63-character labels and one of 61), check that OK is accepted, and check that trapHost2 equals that name exactly.